The window layer's date_time() builds its timestamp with Qt's locale and date classes directly. The date/time string should come from shared platform code, so other parts of the program produce the same format and this window code carries no date-formatting logic of its own.

Right now QtWindowServices::date_time() takes QLocale::system(), reads QDateTime::currentDateTime(), and joins the date in short format and the time in long format with a space. That formatting is a platform concern sitting inside the Qt window services. It is also probably hard to reuse or test without bringing Qt in. The platform layer already serves executable_folder() through a one-line forward. So the cleaner fit is to do the same here: date_time() simply returns platform::local_date_time(), and this file includes platform/clock.hpp in place of QDateTime and QLocale.

The platform function still needs to be written or checked. I have to decide whether it should keep the system-locale short date plus long time format, or use a fixed layout. Callers that show or log the string may depend on that. A test should pin down the shape of local_date_time()'s output, meaning a date part, one space, then a time part, rather than any exact value. Separately, the main window's handling of command results is changing alongside this and needs its own check.